When a backup fails, the window only says "Backup fallito" and gives no reason. The user cannot tell whether the chosen folder is not writable, the disk is full, or something else went wrong. They have nothing to act on, and support has nothing to go on. The backup code already works out a reason when archiving fails, but it never reaches the user. I want the failure message to keep "Backup fallito" and add the cause under it. When the folder cannot be written, the message should say why the system refused it, not just that it did.

Today `ArchiviaBaseDati` takes an `errore` pointer and fills it when archiving fails. One case is the work file in the destination folder not being created, which gives "Impossibile scrivere nella cartella '…'." But `EseguiBackup` calls it without that argument, so the reason is thrown away. `frmBackup::cmdConfermaBak_Click` then shows a fixed "Backup fallito". Even the one message that does exist names the folder but not the cause. It could be permission denied, no space, or a read-only share.

The work file and the leftover clean-up currently live in the `Zip` namespace. I want them with the `FileWrite` code, whose result can describe the failure. That way the folder message can add `lavoro.result().description()` after the folder name. The `Zip` side keeps only what belongs to libzip, and the two call sites here switch to `FileWrite::removeLeftovers` and `FileWrite::WorkFile`.

To carry the reason out, I add a `QString *motivo` to `EseguiBackup` and pass it straight through to `ArchiviaBaseDati`. It defaults to nullptr in the header, so any other caller keeps compiling and behaves as before. I could throw `RuntimeError` instead, since the window already has an error path for that. But that path is documented for bad names and files that cannot be replaced. A failed archive is a normal `Fallito` outcome: the older archive stays in place and the ini entry is cleared. Turning it into an exception would blur that and change how the window recovers. An out-parameter keeps the `EsitoArchivio` contract as it is.

There are edge cases. `ArchiviaBaseDati` can fail and still lead to `InUso` when the database turns out to be busy. In that case `motivo` may hold text, but the window shows its own "in use" message and ignores it, which is right. Some failure paths may leave `motivo` empty, so the window falls back to the bare "Backup fallito". Otherwise it puts the reason on a new line after it, using `crlf`. The header comment for `EseguiBackup` should say that the reason lands in `*motivo` on `Fallito`.

A test should point a backup at a folder where the work file cannot be made and check three things. The result should be `Fallito`. `motivo` should name the folder and include a system description. An archive already there should be left untouched. A second check should confirm that calling without `motivo` still works. The moved work-file behaviour needs its existing coverage to follow it to the `FileWrite` tests. That covers leftover removal that spares locked files of a running backup and companions removed with the work file.